The engine's diagnostics reach sinks only as pre-formatted text lines tagged with an output unit number. This means the boundary code depends on report formatting, and each replicate's buffer copies strings around. Sinks should receive the diagnostic conditions as facts and word them themselves. The batch tool's summary of repeated lines on standard error must stay the same.

Today the boundary code calls write_line with diagnostics_unit_boundaries and a free_line it builds. The per-replicate DiagnosticBuffer keeps the text and line ends so that truncate and flush_to can replay them. SummarisedDiagnostics overrides write_line(int, string_view), ignores the unit, and counts identical lines. The other files switch DiagnosticSink over to note(const Diagnostic&), with the Diagnostic type living under boundaries/. Formatting moves into diagnostic_line in the report layer, and the unit comes from diagnostic_unit.

The summarising sink has to follow along. It overrides note by turning the diagnostic into its line and passing that to its existing counting path. The counting therefore still keys on the worded text, and equal diagnostics with different indices stay distinct. I am not summarising on Diagnostic values directly. The output is text, and the batch tool probably writes lines of its own too, so write_line stays as a non-virtual public entry for those lines, counted alongside the diagnostics. Callers that pass a unit still need a look. A test should check that repeated notes collapse into one "(repeated N times)" line, kept in first-appearance order.